Row statuses in the file list are stored as bare English strings. The batch compares these strings, saves them and translates them. Each place that asks for "Done" or "Error (n)" has to match spelling exactly. Status should be a structured value, with the stored English text and the translated display still working as before.

Today `RowStatus` returns a QString such as "Ready", "Done", "Aborted" or "Error (1)". `SetRowStatus` takes a string, and `RowStatusText` maps a stored string to its German or English display form. The UI tests in this file compare `RowStatus(0)` directly with `QStringLiteral("Ready")`. They feed `RowStatusText` the stored Latin-1 strings from the exit-code cases. I am replacing the string with a status type. It comes with a parse from the stored text, a function that gives that text back for saving and comparing, and predicates like `Error()`. A typed status avoids prefix checks like `startsWith("Error")`. It also keeps the exit code attached only where the encoder gave one.

The stored form must stay English, because recovery files persist it. So the tests still compare strings, but through `RowStatusData`. They also still check that `RowStatusText` of a parsed status gives the right German or English text, with or without an exit code. The recovery, preflight, close and conversion tests probably need the same wrapping, and callers of `SetRowStatus` need to parse their strings first.